The default file-lock question, "A file lock was encountered.  Retry?", is copied as a private string in several modules. Each caller also restores it by hand on its own exit paths. I want that default defined once, where the lock messages live, so every caller restores the same text and cannot drift or be missed.

Right now this file keeps DefaultFileLockMsg as a file-local const char* and uses it only to start FileLockMsg off. Elsewhere the same sentence shows up as DefaultFileLockText, DefaultLockMsg and FileLockRetryMsg. Callers set FileLockMsg before an open and put it back by hand in catch blocks and after success, which is easy to get wrong on one path. The header already declares TFileLockMsgScope, whose comment promises the default is restored however the scope ends. So the default needs to be a real exported constant that the scope's comment, and probably its destructor, can name. Shared copies of the literal would drift.

I'm making it a const std::string in this file, defined just before FileLockMsg so it exists when FileLockMsg is built from it. That order matters: the two are in the same file, so definition order is the initialization order. The header gets an extern declaration. The callers switch to TFileLockMsgScope or to DefaultFileLockMsg and drop their local copies, and FileLockRetryMsg leaves the listing header. A test should check that FileLockMsg equals DefaultFileLockMsg after both a successful open and a throwing one inside a scope.